A tree can only take its option sets from another live tree, so an option set that has been read from a stored form, or handed over as a plain value, cannot be applied as a whole in a way that makes the tree react as if each set had been changed by hand. String trees also cannot read the string options of the older stored form, which named them "soSaveCaptions" and "soShowStaticText". Both are wanted so that stored trees load correctly. Reading the old string names should replace the whole string set, and the export mode should stay as it is.

Today AssignOptions takes a source tree and passes source.m_options through SetPaintOptions, SetAnimationOptions, SetAutoOptions, SetSelectionOptions and SetMiscOptions in that order. It leaves the export mode alone. The setters are the point: each one reacts to its change. A fixed indent brings toShowRoot along, dropping toMultiSelect clears the selection, and removing toAcceptOLEDrop turns off accepting drops. What is missing is an entry that takes the five sets as a value. I will add SetTreeOptions(const TLazyTreeOptionSets&) doing that sequence and reduce AssignOptions to a call with the source's sets. Assigning m_options directly would be shorter but would skip every reaction, so it is not an option.

One trap is aliasing. A caller can pass the tree's own options(), and the setters mutate m_options as they go. Paint options, for example, can gain toShowRoot before the later sets are read. So the function first copies the value and works from that copy. The header comment must move so that the export-mode rule belongs to the new function, with AssignOptions described as using the source's sets. For the string tree, ReadOldStringOptions starts from an empty set and adds toSaveCaptions for "soSaveCaptions" and toShowStaticText for "soShowStaticText". It skips any other name, including "to..." spellings and unknown ones, and returns how many names it used. It then writes the result through SetStringOptions, so any default not named disappears.

The tests should check several things. Writing a changed value brings toShowRoot along with toFixedIndent, empties the selection, and stops drops. The export mode stays emSelected even though the value carries emChecked. Writing the tree's own sets back changes neither paint nor misc options. For the string reader, one valid name gives exactly that set. A mix of valid, bogus and "to..." names counts only 1. An empty list returns 0 and clears the set.